The main window gives no way to diagnose a connection that fails. The connection doctor can only be run from the command line, so a user stuck at "no answer" has to leave the GUI. The window also shows no ongoing link status.

It keeps polling at full speed when minimised or hidden. The "keep the opened file?" question on connect uses bare Yes/No/Cancel buttons that do not say what each one does.

Wanted: a diagnose button in the window that runs the doctor and shows its findings, plus a link status bar. Refresh should slow down while the window is unseen, and the connect question's buttons should say what they do.

Today TMainForm builds its connection group with the driver selector, config, log and expert buttons. Nothing in the window reaches the doctor. The command-line doctor builds its TDoctorSetup by hand from the driver list and the default protocol settings. The timer ticks at one fixed rate whatever the window's state. ACConnectExecute asks MsgQstKeepForm with plain mbYes/mbNo/mbCancel.

The doctor opens the port itself and uses the selected driver's settings, so it cannot run alongside a live connection. It should not be started while one is established. I gate the button on CanDiagnose(FSession->ConnectionStatus()). In BUDiagnoseClick I disconnect first if the session cannot connect, which covers a connection that is open but getting no answer. While the doctor is busy, Connect, Config and the driver combo stay disabled, so the port and driver settings cannot change under it. The button itself stays enabled while busy so the user can bring the form back.

The form is made lazily on first click as a unique_ptr. It gets a lambda for CanConnect and a lambda that builds the setup through a shared ProgramDoctorSetup(drivers, ItemIndex). The command-line path should use the same function, so the GUI and CLI cannot drift apart in how they assemble the drivers and protocol properties. Destruction order matters. A running doctor uses the drivers, so I reset FDoctorForm before FSession in the destructor, while the session and its drivers still exist. closeEvent also hides the doctor form along with the other child windows.

For the status bar, I create a TLinkStatusBar in BuildControls. It ticks with the session's thread in TIMainTimer. It needs Invalidate after StartUp, once language and driver settings are loaded, and again after a successful PropConfig, because the baud or port may have changed. FitToContent must add its height to the form size, or the bar would cut off the bottom of the form. The diagnose tooltip is set in StartUp too, since MsgDoctorHint depends on the loaded language.

For visibility, I override changeEvent for WindowStateChange, plus showEvent and hideEvent. All three feed FollowShown. That tells the session through SetShown, which sets the thread's refresh interval to 0 or HiddenRefreshMs. It also sets the timer interval to PollIntervalMs or HiddenRefreshMs, since ticking faster than values arrive is wasted. FSession and FTIMain may not exist yet when the first events fire, so both get null checks. For the connect question, MessageDlg takes a caption list: mbYes becomes MsgBtnKeepForm and mbNo becomes MsgBtnShowRegulator, while the meaning of each button stays the same.

A GUI test should check that the connect request carries exactly those two captions next to the same three buttons. Doctor tests should check three things: the button is disabled while connected and enabled while disconnected; clicking it on an unanswered connection disconnects before the doctor begins; and Connect stays disabled until Busy() goes false. A minimise/restore test could check that the timer interval switches between the two constants.